The recent-files tests are split across two cases that overlap and repeat their setup. Neither one checks what happens when the four-entry cap is hit after a file has been reopened and moved to the top. I want one story-like test that covers the newest-first ordering, moving a reused file up without duplicating it, ignoring empty paths, and the cap. That way these behaviours are checked together, in the order a user would trigger them.

Right now NewestFirstAndAtMostFour adds five distinct paths and expects the newest four, newest first. AReusedFileMovesUpInsteadOfRepeating adds a, b, c, a and expects a, c, b. It then adds a again, checks the size stays 3, adds an empty path, and checks the size is still 3. The cap and the promotion of a reused file are only ever tested apart. A bug where a promoted entry gets evicted wrongly, or the cap counts a duplicate, would slip through both tests.

I'll merge the two into one test. It replays a, b, c, a and checks a, c, b. It re-adds a and adds an empty path, and checks the size is still 3. Then it adds d and e and expects e, d, a, c. That final order pins down that the oldest entry, b, is the one dropped, and not the reused a. The intermediate size check after the third a is redundant now, since the check after the empty path covers it. This follows the same tidy-up in the tool-state, catalogue and diagram tests. RecentFileList itself doesn't change. AssignDropsEmptiesAndRepeatsAndCaps stays as it is.